The presentation test can only check the "Presentation : …" line by showing the main menu and running the statistics update. That line is formatted into the shared application data, far from the code that makes the choice. The presentation code should own its line, and the test should read it directly.

Right now evolveStatistics formats both rendererText and presentText into ApplicationData from memoryFrames and directFrames. So the test's presentFrames helper sets MainMenu.visible to 1 and calls evolveStatistics after grabbing the window pixels, just to get that string filled in. Because of this the present test depends on engine/statistics.h and on the menu's visibility, which has nothing to do with presentation. The renderer test has the same detour. The wider refactor moves each line to the code that decides it. The presentation trial owns a Presentation state with its text, the renderer owns Renderer.rendererText, and evolveStatistics stops writing either one.

In this test I drop the statistics include, the MainMenu.visible toggle and the evolveStatistics call, and compare Presentation.text with each case's expected line. The test should still confirm that after 14 frames, past the ten-frame automatic trial, each choice shows the right line and lights more than a quarter of the pixels. Binaries that link the statistics page but never draw, such as the loading stubs, need their own definitions of Renderer and Presentation.